The Ayanamsa line in the panchanga text drops the minus sign when a negative ayanamsa is smaller than one degree, so it reads as if it were positive. Negative values under a degree should keep their sign, and a value that shows as zero should not carry one.

Today WritePanchangaText splits the ayanamsa into degrees, minutes and seconds. Seconds that overflow carry into minutes, and minutes that reach 60 carry into degrees. It then gets the sign only by negating the integer degrees when ayanamsa is below zero. When the whole-degree part is zero, negating it still gives 0. The %02d field prints "00", and the negative sign is lost, so a value of about minus half a degree prints just like plus half a degree. I can't hang the sign on minutes or seconds without changing the field layout, so for that one case I print a literal "-00" for the degrees.

I decide the sign from what is actually printed. The value counts as negative only when ayanamsa is below zero and at least one of degrees, minutes or seconds is nonzero. A tiny negative value that comes out as all zeros then prints as unsigned zero, not "-00-00-0". The carries happen before this test, so a value that rounds up to a whole degree is already judged on its final figures. When degrees are nonzero, the output keeps the current form. Tests should check a negative value under one degree (it shows "-00-" with the right minutes), a tiny negative that rounds to zero (no sign), a negative value of one degree or more (unchanged), and a positive value (unchanged).